The calculator screens each decide how they look and behave on their own terms. Fonts are picked as raw Arial point sizes, and the same red is declared under several local names. The default temperatures offered in the three temperature combos are typed in by hand, so they can drift from the defaults the sizing model assumes when the user chooses none. Helpers that turn UTF-8 text into QString are duplicated across files. I want one shared source for fonts, colours and text conversion, and combo defaults that always match the model. This keeps the screens visually consistent and their defaults correct.

Today the calculator frame builds its controls with fonts taken straight from `arial_font` at sizes like 11.25, 9.75 and 8.25. Text boxes get `system_font()`. Result boxes are painted with a file-local `RESULT_RED`, and inputs with a file-local `INPUT_BLUE`. The sports centre screen declares its own `NOTICE_RED` with the same 0xFF, 0x00, 0x00 value. Each file also carries its own way of turning a `std::string_view` into a QString: `from_view` here, and an inline `fromUtf8` call in the sports centre view.

The root of the problem is that look and conversion are spread out. Every screen restates a point size, so a label and a caption stay consistent only by luck. The temperature combos are built with literal defaults of "10", "45" and "60". Those must agree with whatever `WaterTemperatures` defaults to in the model, and nothing keeps them tied together.

I'll switch fonts to named roles through `font_of`, drawing on `look.h`: label, caption, text, box, notice and reference. Screens then state what a piece of text is, not how big it is. I also want colours drawn from that shared place, so `OUTPUT_RED` replaces both `RESULT_RED` and `NOTICE_RED`. I still need to confirm that `INPUT_BLUE` now comes from there too, because I'm removing its local definition. `from_view` gives way to a shared `qt_text` from `core_text.h`. The `fonts.h` include drops out where it is no longer used.

For the temperature combos, I'll construct a default `WaterTemperatures` and format `mains_temp`, `use_temp` and `storage_temp` with `QString::number`. The visible default is then the model's default by construction. One edge case needs checking: `QString::number` must produce exactly the strings that the `whole_numbers` items hold. For integers it does. If those fields were floating point, it would still print "10", not "10.0". I should also confirm that each default falls inside its range (5–15, 42–50, 57–60) before relying on it.

Passing items, default text and initial text as three loose parameters makes call sites hard to read. That is clear in the sports centre Combo4, where "12" and "12 " sit side by side. So `make_combo` and `add_combo` will take one `ComboChoices` value whose `initial_text` defaults to empty. That lets shared choice sets be named constants, like `BATH_LITRES` or the housing `APPLIANCES`. I prefer this to adding more overloads because it keeps the call sites explicit. `add_label` will likewise take a `FontRole` instead of a double, and the header comment changes from "white bold label" to "white label", since the role now decides the weight. Every caller of `add_combo` and `add_label` on every screen has to move to the new signatures. That includes housing, sports centre and hotel, and the reference screen for its fonts.

Tests should pin down several things. Each temperature combo's default text must equal the corresponding `WaterTemperatures` field and be present among its items. `restore_defaults` must still write those values back. The unit combo keeps kW as its default, and `unit_of` still maps the kcal/h text correctly through `qt_text`. Combo4 keeps "12" as its default and "12 " as its initial text. Result and notice text keep the red they had before, and each font role keeps the size and weight the old literals gave.